The packaging tests are harder to maintain than they should be. The Debian package test builds its own enumerate command line for zoltpeers and checks the output in ways that duplicate other tests. It also checks lintian's verdict twice. The reproducible-build test shells out to /usr/bin/cmp only to compare two files. I want these tests to read the same way as the rest of the suite: check that the unpacked tree lists its module with the expected definitions file, trust lintian's exit status, and compare the two builds' programs without depending on an external tool.

Today the Debian test runs `sRoot/usr/bin/zoltpeers --limit 60000 enumerate` directly through RunChild and looks for a "definitions …/zoltcpu.ini" fragment. It also looks for a "device 0  CPU:0" line. That pins the exact layout of the enumerate output, and it assumes which device the build machine reports. Both concerns probably belong to the CLI tests, not to packaging. What packaging has to prove is narrower: the installed zoltpeers, run from the unpacked tree, finds the module under usr/libexec/zoltcpu together with the ini under usr/share/zoltcpu. So I want one shared way to run enumerate against a prefix and one builder for the line that pairs a module with its definitions file. Then this test states that pairing, and the text format lives in one place. Those helpers still need to be added or checked in the shared test header, next to Has and Words.

The lintian part passes `--fail-on error`, so any E: tag already makes the exit status non-zero. Also scanning the output for "\nE: " duplicates that check. I'll keep only the exit-status check and add a short comment saying that an error fails it.

For the two-folder build, running /usr/bin/cmp ties the test to that binary being installed and to a child process. Reading both files with ReadFile and comparing the strings does the same job. There is one edge case. If a program is missing in both builds, ReadFile probably returns two empty strings, and they would compare equal. So the check must also require the first file to be non-empty. I lose cmp's report of the first differing byte, but naming the program that differs is enough to start from.